The driver licence and vehicle paper entry windows can only add entries. A wrong expiry date or number cannot be fixed once it is stored. An entry made for the wrong user or vehicle cannot be removed, and it stays in the history and in the expiry counts. Users need two more things. First, picking a row in the history should load that entry so it can be corrected in place. Second, a mistaken entry should be removable after a confirmation question. If another window or computer changed the entry since it was read, the correction must not overwrite it silently. The user should be told instead.

Today the form base class reads the items and entries in reload(), shows the chosen item's history, and has a single write path, save(), which calls the virtual storeInput(store). That path always stores the fields as a new entry. A renewal is modelled as a new entry that marks the old one renewed. So correcting a typo today means adding another entry, and the bad one stays in the history with no way to take it out. The history table is display only: nothing records which entry a row stands for.

To fix this, the form has to know which entry each row is. I'll keep rowIds_ alongside the table and expose selectedId(), which returns 0 when no row is selected. Selecting a row calls a new virtual loadEntry(id) that fills the fields from the entry as read. Two buttons sit next to 登録: 修正 (correct()) and 削除 (removeSelected()). Rather than adding a separate update method to each subclass, I'll widen storeInput to take an `editing` id, where 0 means a new entry. Update and insert share the same checks in papers::buildLicence / buildPaper, the refusal under "警告" with field focus, and the past-expiry confirmation. Splitting them would duplicate all of that. Removal is simpler and gets its own removeEntry(store, id), guarded by a question.

Concurrent edits matter because the windows already refresh while open through refreshWhileOpen. The store has to detect that an entry changed since it was read. The form's part is to turn that into a refusal that says so, then read the entries again instead of overwriting. That logic should live in one place, so I'll put a shared change(work) helper in the base. It opens a store, runs the work, and announces and shows whatever was stored. save, correct and removeSelected all go through it.

Where the store comes from also has to change. The forms and PaperWindows will take a PaperStores value through their constructors, and PaperSource will be built from the context plus those stores. That lets the composition, and the tests, decide which store backs a data folder. Deletion raises another case. Entries name their user or vehicle by position, and that item may itself have been deleted. The history still has to show its name, so each subclass gets entryPositions() and nameOf(position), backed by names_.driverName and names_.vehicleLabel. PaperWindows has to stop ignoring ItemsChanged, because a deleted user or vehicle now leaves the count. It also needs to read the names with the entries and drop deleted items from the expiry list.

Edge cases to handle. Correct and delete with no row selected must do nothing and return false. A correction that is refused or not confirmed must leave the stored entry untouched. Selection change fires during reload, so the table has to be cleared or filled in a way that never loads a stale id. Correcting a renewed entry must keep its renewed link, which is probably the store's job and still needs a look.

Tests should pin down several behaviours. Selecting a row fills the fields. 修正 rewrites that entry and adds nothing. 削除 asks first and removes only on yes. A correction against an entry changed in the store since it was read is refused with a message, nothing is overwritten, and the entries are re-read. The existing tests need the stores() factory passed to the new constructors.